The C API cannot tell a caller how a file's two views are laid out: side by side, top/bottom, flat, or unknown, or which source said so. Callers need this when a file opens, so players can pick a stereo mode from the stream, container or file name instead of guessing from the picture's shape.

The public header is about to gain integer constants for the layout (LAYOUT_UNKNOWN, LAYOUT_2D, LAYOUT_SIDE_BY_SIDE, LAYOUT_TOP_BOTTOM) and for its source (LAYOUT_FROM_NOTHING, LAYOUT_FROM_STREAM, LAYOUT_FROM_CONTAINER, LAYOUT_FROM_NAME), returned through Lumex_StreamGetStereoLayout. Internally the engine will probably hold these as C++ enums, Layout and LayoutSource, and convert with a plain int cast. This file already pins the attribute constants and the stereo:: values against the header with static_assert(Same(...)). I'll follow that pattern rather than write a mapping function, so any drift between the C numbers and the C++ enumerators fails the build instead of showing up as a wrong value at run time. Note that LAYOUT_2D corresponds to Layout::Flat, so the names differ and the check matters.

I use the global-scope qualifier on each constant so it cannot resolve to a same-named C++ symbol. The order in which sources are tried, the half-packing rule and the aspect fields live elsewhere. Tests with the new signalled clips should check the layout, source, rightFirst and halfPacked values the API returns.